The surname table, used for the new name mode, is embedded into the programs exactly as stored and is parsed only when a conversion first asks for it. As things stand, a damaged or out-of-order surname file gets through the build. It only shows up at run time, when name conversion refuses to start. The build step that compiles the other tables should check the surname table too and fail on problems, reporting them the same way.

Right now the table image tool reads the six text tables and the readings table from TABLE_FOLDER. It gathers every loader's complaints into `problems`, prints each one prefixed with "dictionary: " and returns 1 before any image is written. The surname table plays no part in this. At run time, OpenShippedSurnames parses the embedded bytes with LoadSurnames and hands back null plus an error, so a bad file would only be noticed when someone tries to convert names. The table doesn't belong in the image, because the programs embed it as is. What I need is a check, not a compile step. I'll read `folder / kSurnameTableName + ".txt"` with ReadFile and fail with "cannot read …" if it's missing, just as the readings file does. Then I run LoadSurnames into a throwaway vector and append whatever it reports to `problems`. That way the existing reporting and the no-output-on-failure behaviour come along for free. I'll also update the header comment.

The tool test needs the embedded surname table written into its temp folder. Otherwise the shipped-tables run fails. It should check that a missing surname file gives "cannot read", and that an out-of-order file produces the exact "table Surnames item 1 (…): it does not follow the item before it in code point order" message with no out.img written.